Members of automation objects can be declared as font or picture properties, but the interface header has no way to name the standard font and picture dispatch interfaces. Callers cannot query for them by IID or type their pointers. Add both, reached through dispatch only.

The header declares COM-style interfaces as structs deriving from IUnknown or IDispatch. Each has a constexpr IID built with MakeGuid and a protected defaulted destructor, so nobody deletes through the interface pointer. It already covers things like IConnectionPointContainer and the private IWidgetControl. Nothing names the standard automation font and picture types, yet member declarations refer to them. I'll add IFontDisp and IPictureDisp deriving from IDispatch and give them their well-known IIDs. That way QueryInterface and type information can match the standard identifiers. Both are used only through dispatch, so I won't declare extra vtable methods.

I'll follow the existing pattern exactly, with a static kIid and a protected destructor, and put them next to the other standard interfaces. A test should check that each kIid equals the canonical GUID string parsed by MakeGuid. It should also check that code handling member types probably resolves font and picture members to these interfaces. The callers that map those member types still need a look.